A modal dialog sometimes never shows up. The program sits in a modal run that nobody can see or end, so the operator is stuck. Today a modal window is hidden, made modal and shown again at every opening. A window manager that is still handling the first map of that window can lose it between the unmap and the next map. What is wanted: each time a modal dialog opens, its window is mapped once and is already modal when mapped. It is hidden only when the run ends. This must hold whether the window is new, was last closed by the program, or was closed by the operator. A dialog already shown without a modal run must still become modal for the run.

Right now `WindowHost::runModal` always calls `hide()` on the form's window, then sets `Qt::ApplicationModal`, then calls `show()`. `WindowHost::shown` sets `NonModal` on a window that is not visible and then calls `showAsModel`. That means every modal opening gives the window manager an unmap and a map back to back, even when the window has just been made and may not be mapped yet. If the window manager drops the window in that gap, the run waits on a window that is not on screen. `applyForm` has the same kind of path for the Visible prop, where it calls `applyWindowState` on its own.

I want one place that sets modality, and I want it set only while the window is hidden: `showAsModel`. It returns at once if the form is not visible or the window is already visible. Otherwise it sets modality from `form_.isModal()` and then applies the window state. `runModal`, `shown` and the Visible branch of `applyForm` all go through it. A hidden window is then mapped exactly once, with its final modality.

One case remains: a window that was shown earlier without a modal run and is still visible. Its modality can only change while it is hidden, so one hide is needed. To make that hide safe, I first wait for the window manager to finish the map, meaning the window handle is exposed. I put a 3000 ms limit on that wait through `loop_.callLater`. The wait also stops if the window goes away, the form becomes hidden, or the form is unloaded. After that I hide the window and let `showAsModel` map it again as modal. I prefer this to leaving the window non-modal, because the run has to block the other windows.

The test watches the dialog's Show and Hide events, including whether the window is modal at each Show. It opens the dialog four times: ended with OK, OK, then closed by the operator, then OK. From the second opening on, the only event while the dialog is open must be one "shown modal". The first opening cannot be checked because the window is made before the filter is installed. For a dialog shown first with `dialog.show()`, the events must be "hidden", "shown modal", and then "hidden" when the run ends. After that the window must no longer be modal.